Today every queued connection packet is decided in the order it arrives. One user, or one remote machine, that opens connections fast enough can fill the kernel queue, so everyone else's connections wait behind it or never get a turn. Each retransmission of a connection waiting for an answer is also kept, with no bound. In fail-open mode a full queue lets packets through without any rule being applied. In the closed mode, packets are decided before the daemon has restored its rules. Each user's load should be bounded and decided fairly, with the rest given the configured no-answer verdict.

Right now `onReadable` hands every queue packet straight to `onPacket`. That parses the tuple, joins a held connection on a matching `{tuple, hook}` key, reuses a recent decision, reads conntrack, looks up the owner and asks the sink, all inline and first-come-first-served. A held connection pushes every retransmission into its `packets` vector. The queue is opened with `mSettings.failOpen`, so in fail-open mode a full queue passes packets. Nothing attributes load to anyone, so the slow part, the owner lookup and the sink call, is paid for a flooder's packets before anyone else's. The queue simply fills.

I want to split reading from deciding. A cheap `admit` step parses the tuple, works out whose load the packet counts against, and either queues it per user or refuses it at once. The user is the packet's uid when it carries one. For loopback traffic coming in on LOCAL_IN, it is the sender I remember from an allowed outgoing connection for a couple of seconds, with a bounded table. Otherwise it goes to a single bucket for other machines. Decisions then go round-robin over `mTurns`, a bounded number per pass, with a `readQueue` after each one. That way packets that arrive during a slow decision are counted or refused before the next one. When turns remain, an eventfd wakes the loop again so clients are still served in between. The per-user limits come from `queuedPerUser` and `heldPerUser` in the settings. I could have added a global cap or a priority inside `onPacket`, but a global cap still lets one user starve the rest. Deciding inline cannot refuse early.

Retransmissions need care. A packet whose tuple and hook match a held connection is probably a retransmission of it. Giving it the no-answer verdict could end the very connection the user is being asked about. So when the user is over its queued limit, that packet is just dropped, and it is exempt from the held limit. Because `Key` now carries uid and pid, so that the same tuple from another program is a separate connection, `heldTuple` has to find by tuple-and-hook prefix with `lower_bound` instead of `find`. A held connection keeps only its first and latest packet. The one in between is dropped, which costs the program only another retransmission. `queued` has to stay exactly in step. It goes up in `admit`, down when a packet is popped, up again when the packet is held or joins, and down by `packets.size()` when the verdict comes. `settle` erases a user whose load reaches zero, unless its spell past the limits is still open.

Refusals are logged once per spell. The spell ends only after held and queued have both fallen to half their limits and nothing has been refused for a quiet period. That keeps an attack whose load rises and falls to one log line. The queue is now opened with fail-open off in both modes, so a full queue drops instead of passing packets that no rule was applied to. The capture queue stays fail-open.

In the closed mode with a configured wait, nothing is decided until `rulesReady` is called. If the rules did not arrive in time, everything waiting gets the no-answer verdict and later packets are decided by whatever rules exist. Verdicts are now batched, so `flush` is needed after reading, after `verdict()`, after capture reads and after the timeout path. `stop` must also drop the waiting packets and close the eventfd.

Tests should pin down several things. One user past `queuedPerUser` gets refusals while a second user's packets are still decided. Turns alternate between users. A retransmission over the limit is dropped, not refused. A held connection never keeps more than two packets, and the queued counts return to zero after the verdict. Loopback inbound packets are charged to the sender. Nothing is decided before `rulesReady`, and `rulesReady(false)` gives the no-answer verdict to everything that was waiting.